In `vixo draw` scripts, a `braille X Y TEXT` line loses everything from the first '#' onward, because '#' always starts a comment. But '#' is the braille number sign, and braille text often needs it: `braille 0 0 #12` should type the number sign, then 1 and 2. Instead it draws nothing useful. On braille lines, the text, '#' included, should run to the end of the line. Comments should keep working everywhere else, including on other commands and on lines that are wholly comments. The usage text and the command help should say so.

Right now RunDraw takes each line, finds the first '#', and cuts the line there before SplitLine breaks it into a command name and arguments. The braille command's help even says the text runs "to the end of the line or a '#'". So a '#' in braille text, which is the number sign readers will want, is silently dropped along with whatever follows. A line like "braille 0 0 #12" ends up with no text at all.

The fix is to decide on the command before stripping the comment. I'll add a small FirstWord helper that skips leading blanks using the existing IsBlank and returns the run of non-blank characters. Only when that word isn't "braille" do I cut at '#'. I considered letting SplitLine or RunBraille handle the '#' itself, but the stripping happens before either of them sees the line. Peeking at the first word is the smallest change that keeps the comment rule in one place. One consequence I accept: a braille line can no longer carry a trailing comment, because the '#' and what follows become text. The help line needs to say that. A line whose first word is "#" or "#braille" still counts as a comment, because its first word isn't exactly "braille". Leading blanks before "braille" are handled too.

The braille entry in kCommandTable and kDrawUsage both need new wording that says '#' in braille text is not a comment. A test should draw a script that mixes a whole-line comment, "braille 0 0 #12", and a dot line with a trailing comment. It should check that the cells read as the number sign (dots 3456), then 1, then 12, and that the dot still lands. That shows both the new braille behaviour and that ordinary comments still work.